The WorldManager tests for deferred deletion are split into two cases that each build a fresh World and repeat the same setup and destroyed-count bookkeeping. The first even ends with an extra update whose only purpose is to show nothing else gets deleted. I want these merged into one scenario that runs in a single world: marked objects stay until the end of the update, objects marked by destructors go in the same pass, and shut-down deletes everything. Nothing the tests cover today should be lost, and the suite should be shorter and easier to follow.

Right now MarkedObjectsStayUntilTheEndOfTheUpdate marks several Recorders and checks the journal. It checks that three are destroyed and that the active list is empty. Then it runs one more update to confirm the count is still destroyed + 3. A second test, ObjectsMarkedByDestructorsGoInTheSamePassAndShutDownDeletesAll, builds its own World. It creates p_last, an unmarked Recorder and two nested Chain objects whose destructors mark the next one. It checks three deletions and one active object, then adds spectral, inactive and other objects and shuts down. Both tests take the same baseline from Recorder::destroyed(), and the split only repeats setup.

I'll fold the second scenario into the first, after its existing checks, under the name MarkedObjectsStayUntilTheEndOfTheUpdateAndShutDownDeletesAll. The Chain helper has to move above the merged test because that test now uses it. I'll drop the standalone "update again, nothing changes" step. The chained update that follows gives the same assurance: if anything were left over from the first pass, the count after that update would be higher than destroyed + 6. A comment will mark where the destructor-chain part begins, so the merged test still reads as two phases.

The counts become cumulative, and I need to get them right. The first phase leaves destroyed + 3. The chain pass deletes both Chains and p_last, which brings the total to destroyed + 6. The active list was confirmed empty at the end of the first phase, so after the chain pass only the unmarked Recorder is left and getCount() is still 1. Shut-down then adds the same six deletions the old test expected, so the totals become destroyed + 6 + 6. The final startUp followed by update must leave that total unchanged. That catches a shut-down that leaves marked or spectral objects queued for the next world.

The main edge case still pinned down is re-entrancy. A destructor that calls markForDelete while deletion is running has to be handled in the same pass, not deferred to the next update. The merged test also checks that shut-down reaches inactive and spectral objects, not only active ones. Other test files are being consolidated in the same spirit, so this fits the wider cleanup. I should check that nothing else in this file relies on Chain being declared further down.